The end-to-end test helpers read a control's text with a name that hides that the text comes back as GBK-encoded bytes. The tests compare it against Chinese literals, so the encoding should be plain at every call site, including the scene-opening helper.

openScene opens a scene's editor through the list menu. It then waits until the editor window exists and its content control holds some text. That check reads the text with controlText. Every test that compares control text against literals such as "请按下按键" or "透明的" depends on those bytes being GBK. The driver already converts between GBK and wide strings with widen and narrow. I am moving those two out of the anonymous namespace so other code can probably reach them. With that, the text reader should say which encoding it returns, so I am renaming it controlTextGbk.

In openScene the result is only tested for emptiness. The encoding cannot change the outcome there, and the wait condition, the window lookup and the SetWindowPos placement all stay the same. This call site changes only to follow the rename. Every other caller moves too: the settings, editor and user-journey tests. Any remaining controlText calls elsewhere still need a look. The existing equality checks already cover this, so no new test is needed.